The FLARM library handle and its entry points live in process-wide globals. Binding, unbinding, sound-path setting, transfers and the logger-binding code all reach into that shared state. Tests therefore have to reset the globals by hand in their teardown, and any test that forgets leaks a loaded library into the next one. The FLARM library, once bound, should be an ordinary object that its owner holds and passes to whatever needs it. Tests can then own one per fixture, and no code path should depend on hidden shared state.

Today BindFlarmLibrary moves the opened library into services::g_hFlarmLibrary, looks up the entry points from it, and copies them into services::g_flarm once the library is accepted. UnbindFlarmLibrary clears both globals. Several other places read those globals directly: recorder::SetSoundPaths, app::TransferToFlarm, and the logger code's FlarmOffersLogger and UseFlarmLogger. The logger test fixture goes further. Its LoadFlarm assigns the globals itself, and its TearDown has to reset g_flarm and close g_hFlarmLibrary so the next test starts clean. The binding test relies on the same hidden state through app::UnbindFlarmLibrary() in its TearDown.

I want the library handle and the entry-point table held together in one services::FlarmLibrary value, with library and entryPoints members. Whoever owns it passes it in explicitly. BindFlarmLibrary and UnbindFlarmLibrary take it by reference, and so does the port-taking overload of BindFlarmLibrary. SetSoundPaths takes it as its first argument. The free TransferToFlarm turns into a Transfer call on the object. In the tests it is called with four arguments, where the free function took five. For the logger side, LoggerQuestion and LoggerLibraries::BindLogger receive the FlarmLibrary. UseFlarmLogger needs only the FlarmEntryPoints. The "offers a logger" test moves onto the object as OffersLogger. It has the same meaning as before: the library is open and declareTaskToLogger is set.

I am keeping g_flarmPort and g_pFlarmObject as they are. The writer the library calls is a plain C function with no context argument, and the library's interface offers nowhere to put one. So the port has to be reachable from a static location while the library is bound. I'll extend the comment to say that this is forced by the interface and not a leftover. Passing the FlarmLibrary through a thread-local or a singleton accessor would only hide the global again, so explicit parameters it is.

The rejected path needs care. When the version check or the entry-point lookup fails, the library has already been moved into flarm.library, and the entry points are never copied. It therefore stays open but unused, and every call through the object must quietly do nothing. The absent path returns before anything is stored, so flarm.library stays closed. Lifetime matters in the logger fixture: LoggerLibraries may hold function pointers copied from the FLARM library. So flarm_ must be declared before loggers_, which makes it destroyed after them. I'll add a comment saying so.

Other code has to follow. The start-up code that calls the port overload needs a FlarmLibrary to pass in. Every caller of SetSoundPaths, TransferToFlarm, LoggerQuestion and BindLogger needs one too. Those callers still need a look, so the object can be threaded from where the frame owns it. DeclareToBoundLogger is also gaining an IgcHeaderTexts parameter alongside this change, so the logger tests pass headerTexts_ as well.

The tests should pin down four things. An accepted library fills flarm_.entryPoints, and sound paths and a transfer reach the stub through the object. The logger entry points and loggerType are kept only from type 0x2100 onward. A rejected library leaves entryPoints.transferData null while flarm_.library stays open, shows the 2575/2574 box, and absorbs SetSoundPaths and Transfer without effect. A missing library leaves flarm_.library closed and shows no box. TearDown then only needs UnbindFlarmLibrary(flarm_), and the logger fixture's manual global resets disappear.